When the target image is a slab of several slices with no placement, and the source is a single slice or a picture, the registration is refused today. The reason given is that the slab's slices off the middle one would meet nothing of a one-plane source. Users with such data cannot register it at all.

The wanted behaviour is to register the slab by its middle plane: the middle slice, or the mean of the two middle slices for an even count. The result image is still written on the slab's full grid. Any target mask given on the slab's grid should follow the same plane.

At present RegDecidePairRelation builds a kvrImagePairRelation from the test and reference images and returns whatever Check() says. For an unplaced slab target beside a single slice, KindsMeet prints an error and refuses. RegSourceSpansTheTargetsAxes also treats a 3-D slab target against a flat source by comparing sizes axis by axis. The relation class now has SlabTargetBesideASlice, TakeSlabTargetByItsMiddlePlane, SlabTargetByItsMiddlePlane and a static MiddlePlane. Once the relation has been told to take the slab by its middle plane, Check warns instead of refusing. The front-end set-up here still has to make that request and do the substitution.

In RegDecidePairRelation, when the relation reports a slab target beside a slice, I mark it and then run Check. If the slab is taken by its middle plane, I compute that plane with MiddlePlane. I keep the slab in reg.imageTestSlab so PrepareRegistrationResult can write the result on the slab's grid. Then I replace reg.imageTest, and pImageTestCopy when present, with the plane. The plane's header puts it halfway between the two middle slices, so the map found for the plane is the map for the slab.

I could have let the registration run on the full slab, but the slices off the middle would meet nothing of a one-plane source. Swapping the image before the run keeps the rest of the pipeline unchanged.

Masks need care. reg.imageTestMask and pImageTestMaskCopy are only reduced when they are on the slab's grid, meaning all four sizes match the slab's iSize. Other masks are left alone. MiddlePlane averages and rounds, so a mask set to 1 in only one of the two middle slices would average to half of 1, which rounds away from zero to 1. To get a clean "set in either" result, I binarise the mask first, take the plane, and binarise again. If a mask plane cannot be taken, the function returns false. RegSourceSpansTheTargetsAxes must return true early for this case, since the target is now effectively a single slice.

Tests should cover an even slab (mean of two slices) and an odd slab (the middle slice alone). They should check that the plane's origin lies half a slice step past the lower of the two middle slices in the even case. For masks, check the either-slice result and that a mask off the slab's grid stays untouched. A slab target beside a slice should succeed with a warning rather than an error. The output on the slab's grid needs checking once PrepareRegistrationResult has been changed to write it there.